The fuzz harnesses and the seed generator all work on one shared database object. Each has to reset it by hand, before and after every run, so state can leak from one input to the next. Also, the list checker cannot be pointed at a particular database. Each harness should own its database, and the checks should take that database explicitly, so runs stay independent and reproducible.

Right now this harness's checkDatabase takes a DbState& but its serv lambda captures nothing, yet it reads db.servCount and db.servTable. That db can only be the shared object. checkDatabaseLists also takes no database and walks the shared lists internally. The harness ends with DB_ResetState(db) to clean up after itself, which is fragile. An early return or a trap skips the reset, and the next input inherits whatever was left. Once checkDatabaseLists takes a const DbState&, every caller has to pass one. I'll declare a local DbState db in LLVMFuzzerTestOneInput next to the StbReceivedDatabase setup. The trailing reset then goes away, because the object dies with the call. checkDatabase becomes const, and the serv lambda captures db by reference, since the check reads it.

The same pattern applies elsewhere: the CSV-import, image load/build and scan-table harnesses and the seed generator each get a local DbState passed down, and their final reset is dropped. The seed generator's fillDatabase still resets at its start because it reuses one db across shapes. I'm assuming a default-constructed DbState is a valid empty database; that still needs a look in the database header. A fuzz test should confirm the list and pool checks still pass on every input with no reset between runs.